Opening an xlsx and saving it again loses everything the model does not represent: rich shared strings, unused style entries, sheet-level elements, hidden or sheet-scoped defined names and other package parts. Saving an opened workbook should keep those as they were in the original file.

Today a Workbook holds only its sheets, defined names, StyleTable and StringPool, plus the calculation object. Nothing ties it to the file it was read from, so a writer has nothing to draw on beyond the model. The reader is about to gather an XlsxOrigin covering kept parts, workbook XML and relationships, rich <si> entries, the styles part, per-sheet elements and kept names. That data needs a home on the workbook the reader returns. I want the model layer to stay ignorant of xlsx details, so the workbook holds a base PackageOrigin pointer and the io code knows the concrete type.

I am using a shared_ptr to a const origin. The origin is read-only data, and sharing it costs nothing if a workbook is ever copied or the origin is reused. origin() returns nullptr for a new workbook, and the writer has to handle that case by writing from the model alone. Tests should cover two cases: a fresh workbook has no origin, and a read workbook carries one through to the save.